After a vectored positional write succeeds, the checksum records for the written pieces can interleave with other threads' checksum updates on the same file. Each write's pieces should be recorded as one unit, in the order they were written, so checksum state stays coherent.

Today u_pwritev walks the iovec array after a successful write and calls lk_set_checksum once per piece, clamping each piece to the bytes actually written. Judging by its name and by the label I am about to pass to the unlock, lk_set_checksum probably takes and releases the lock on its own for each call. That means another task can slip in between two pieces of the same write and update checksum state for that fd. The pieces of one write then no longer land together or in order.

I will take file_root_lock() once with _i_lock_task before the loop. Inside the loop I call the unlocked set_checksum, and I release the lock after the loop with _i_unlock_task, reusing the "lk_set_checksum" label. I still need to confirm that set_checksum does not lock internally, or it may deadlock. errno is saved before taking the lock, so the restore still covers the lock calls. A short write that ends partway through the array should still stop early, because the loop condition includes left > 0. A test should run concurrent multi-piece writes on the same fd and check that the recorded checksums are in write order with no interleaving.